Loading a world texture can decode a picture of any size and build its mip chain, and no limit stops it. A hostile or broken pk3 can declare huge dimensions and exhaust memory. Texture decoding should count against the same load budget as archive reads, so such a load fails cleanly.

MakeWorldTexture checks the bytes against known picture magics, and treats anything unrecognised as TGA via CheckTgaHeader. It then hands them straight to D3DXCreateTextureFromFileInMemoryEx. The zip reader charges the directory and each member against the load budget before allocating them. The decoded texture is different: it is sized by the width and height in the picture header, not by the file size, so a small compressed file can expand into a very large allocation that the budget never sees. I read the header first with D3DXGetImageInfoFromFileInMemory and charge Width times Height at 6 bytes a texel. That is 4 bytes for the top level plus roughly a third more for the smaller levels, rounded up. I charge before the create call so the budget check happens before any allocation.

The check runs only while LoadRunning() is true, so textures made outside a budgeted load behave as they do now. Under a load, a header that D3DX cannot parse also returns nullptr, which matches how a bad picture already fails. I multiply in 64-bit so large dimensions cannot overflow. The header read parses the bytes a second time, which costs a little but is cheap next to the decode. Tests should show that a picture whose dimensions exceed the remaining budget yields nullptr and the load stops, that an ordinary texture still loads, and that the budget is left alone when no load is running.